Several test suites each carry an identical copy of the helper that turns the simulated drive's recorded requests into short strings ("W31=2150" for a write, "R16x10" for a read). The copies can drift apart. I want one shared version that every test uses, with no change to what the tests check.

This test file defines its own describe(), which reads the function code from byte 1, the register from bytes 2–3 and the value from bytes 4–5. It prints "W<reg>=<value>" when the function is 6 and "R<reg>x<value>" otherwise. Its wire() maps that over drive.frames(). The error-log, configurations and current-loop test files hold the same logic, the latter two under the name describeRequest, with only variable names and comments differing. I plan to move it once into support/WireLog.h in a testing_support namespace, exposing describeRequest and wire. Callers then pull these in with using-declarations, so their existing calls and the Wire alias still compile unchanged. I prefer that to sharing through one suite's header, because support/ already holds DriveFixture and is the natural place for helpers across suites.

The shared version has to keep exactly the same formatting, including treating any non-6 function as a read. Otherwise every expected wire table, such as kResetOnTheWire, would break. No new test is needed. The existing wire comparisons in all four suites already pin the format down, so they should pass unchanged. I should also check whether other suites still carry a private copy.